Right-to-left list lines, such as Hebrew names, are right-aligned but drawn in logical order, so their letters come out backwards on screen. Numbers next to them must still read correctly. Such lines should appear in true reading order, letters reversed and digit runs kept as they are.

Today EllipsisOutputALine checks IsRightToLeftText to right-align the line. After that it passes the logical string, or its cut-with-ellipsis form from cutToFit, straight to TextOut. The canvas probably draws characters left to right in storage order, so a Hebrew word appears reversed. I want a small helper beside cutToFit that splits the text into runs. A run counts as left-to-right if its characters are strong LTR per isStrongLtr or ASCII digits. The helper reverses the order of the runs and the characters inside non-LTR runs, and leaves LTR runs as they are. That is enough for list words and numbers. I am not doing shaping or full bidi.

I apply it only when rtl is true, and to the already-cut string, so the measured width is unchanged. The ellipsis is reordered too and lands at the left. A test should paint logical "shalom 42" in a 200-wide rect and compare every pixel to a bitmap that has "42" followed by the reversed letters drawn right-aligned at 198 minus the text width.